The status bar sets its panels to whatever text it is handed. That includes file names, add-on paths and string contents, and these can be arbitrarily long. Long values overrun the panel or make it slow to lay out. Both status panels should show a single bounded line, so the window stays usable however long the names are.

Right now setStatusMessage hands the raw message straight to statusPanel2->setText. updateStatusLanguages builds "[src]->[dst] name" from sourceLang, destLang and currentAddon, or an empty name when currentMode is modeNone, and that formatted string also goes to statusPanel1 unchanged. Callers put file names and strings into these messages, so nothing bounds their length, and a panel can only show one line. The same problem turns up in menus, window titles, hints, the dialog and record names, so I want one shared helper in a new header that cuts text to one line of a fixed number of characters. Each place then passes the bound that suits it, rather than every widget trimming its own way.

In this file I include the new header and wrap both setText calls with shownLine(..., shownLineChars). For the language panel I bound the whole formatted string after building it. I do not bound the add-on name alone, because the brackets count toward the line too. A test should pin down three things: an overlong message comes out within shownLineChars, it is marked as cut, and short text passes through unchanged. It should also check that embedded newlines collapse to one line, if the helper does that.